The code-page helper, along with the fixed-field, number-text and guarded-call helpers, is moving out of its scattered homes into one shared core location. Anything that still includes it from the old platform path stops building. The hostile-records preview test is one of those places and needs to follow the move. It also has several multi-statement one-line lambdas that the project's formatter would rewrite. The test should build against the new layout, read cleanly, and check exactly what it checks now.

This test includes "platform/CodePage.h" so it can use the code page when it builds damaged records. The helper is not really platform-specific. The recording code calls CodePage::system().storedForm(text) to decide what a character becomes on disk. So CodePage is being grouped under "core/" with FixedField, NumberText and Guarded, and the writers are switching their includes to match. Once the old header is gone, this file has to include "core/CodePage.h" instead. I could leave a forwarding header under platform/ so nothing breaks at once. I would rather not: two valid paths for one header tend to last, and the point of the move is a single home.

While I'm in the file, I'll also tidy the damage(...) calls whose lambdas put two statements on one line: records 1, 3, 5 and 14. The formatter expands those to one statement per line, and other files are already getting formatter-driven rewrapping. Doing it now means the next formatting pass won't fill a later, unrelated change with noise.

Only the layout and the include path change. Each record must keep exactly the values it has now: NaN and infinity for ItemX/ItemY, FontSize of 1e30f and -5, HAlign 32767, ItemKind 999, PageNumber -7 with 180 alef characters, and CenterOffset 1e30f with a 25-character '?' font name. The navigation clicks over indices 2, 4, 1 and 3 also stay as they are. The test's job is still to show that every part of the preview survives these records, so I'll re-run it after the move.